Two stock controls misbehave at their edges. When a host sets a toggle to a value between its two ends, the button it draws should match its text: drawn up, like the "off" state, until the value is past half, and drawn down after that. A range slider that is pressed where no handle sits should move nothing and run no action, even at the spot a handle occupied before it moved. Both cases need tests so the behaviour stays fixed.

The existing toggle test only clicks between the two ends and checks the text, which reads "off" until the value passes half. Nothing checks what gets drawn for a value a host writes directly, such as 0.4 or 0.6. The drawing code probably picks the pressed or raised look by a different rule than the text, maybe value above zero or some other cut. That would show a pressed button next to the word "off". I want one threshold for both the drawing and the text. To test it I draw the toggle at 0.0 and 1.0, confirm the two drawings differ, then require 0.4 to draw like 0.0 and 0.6 like 1.0. For each drawing I compare the non-text draw ops by name, red channel and top edge, so the test catches a change of colour or an offset without depending on the label.

For the range slider, the risk is a stale hit. I suspect the control decides which handle is grabbed from something worked out earlier, either on mouse-over or from the bounds the handle had before. Then a press at the lower handle's old bottom position, after the value has moved to 0.3, could still grab that handle and run the action. The fix should hit-test against the handles' current bounds when the press happens.

In the test I record the lower handle's bounds at 0.0, move it to 0.3, and release to clear any drag. Then I hover and press at the old centre. No action may run and the value must stay 0.3. An action counter makes a callback that fires without moving anything show up as a failure.